In the distributed (MPI) element path, g is assembled with its columns in direction-major order while h stays point-major. On a block-cyclic grid the two matrices therefore need different elements on each process, and a point's three columns can land on different process columns. Each process should need the same elements for g and h, with every point's columns held by one process column, and results unchanged.

Right now `distributed_element_path` builds g as n x n with direction-major columns at (k - 1) npt + i - 1 and h as n x n point-major. The assembly decides which elements a process handles by the columns it holds, so with two different column layouts the held sets for g and h disagree. Making h direction-major too is not enough. Unless npt is a multiple of kBlock times npcol, column (k - 1) npt + i - 1 can fall on a different process column for different k. My plan is to start each direction at a padded stride, meaning npt rounded up to a whole number of block cycles (kBlock * npcol). Then column (k - 1) stride + i - 1 sits on the same process column as i - 1, which matches the point-major order. When npt is already a multiple of the cycle, there is no padding at all.

g and h become n x 3·stride. The stride goes into `LocalBlock` and `dof_index`, and padding columns must be skipped wherever columns are mapped back to dofs, including the diagonal row sums. That means `distributed_diagonal_blocks` should take the block rather than the matrix. `multiply` can no longer read k and n from b's shape, so it takes n, k and jb explicitly. V stays n x n, at offsets d·npt + 1. R's columns have to be put back through the same point-major mapping as its rows. The storage check must count g and h at the padded width. A test should compare rigidez against the serial result on grids where npt is not a multiple of the cycle, for opcao 1, 2 and 3.